When a message folder cannot be held or put right before a save, the failure message loses the system's reason and reports none. The save should report the folder's own reason for that failure. A failure during a normal save should still carry only its own reason, never an older one.

Today SaveMessageFolder clears FileSystem's last error as its first step, before it even reads the state of the RecoveredFolder it was handed. By then the folder has already been locked and possibly recovered. Any reason left by a failed open or flock, or by a failed recovery, is wiped. So a Failed or otherwise not-Ready state probably reaches the report with an empty reason. The lock, the picture staging and the commit staging code are also being made to set their own codes, such as EINVAL, ENOTDIR and EEXIST. RecoveredFolder now clears the error just before it takes the lock, so the reason it leaves is fresh and belongs to that folder.

The clearing therefore belongs only where the save proper starts, inside the Ready branch, just before LostPicture, NamePicturesIn and the FolderCommit. It cannot simply be dropped. Failures from there on need a clean slate, and a picture too large must leave no reason at all rather than a stale one. Tests should pin both cases. A folder whose lock fails read-only should report that error's text. A Ready save that fails after an earlier, unrelated error should report only its own reason, or none for an oversized picture.